Two weaknesses in the company-database connection need fixing. First, a driver may ignore the read-only request on an ODBC connection, so a statement that writes could change the company's data. Nothing written through a connection should survive once it is closed. Second, failure messages are unhelpful. For errors Qt raises itself, SQLite reports "not an error" in place of the real cause. The view code also formats errors its own way, so messages differ between places. Every part of the host should show the server's or driver's own words for a failure, and the same way everywhere.

At present, Connection::open adds a QSQLITE or QODBC database and opens it. On SQLite it also registers the T-SQL functions on the handle. On ODBC it relies only on the read-only hint, so nothing stops a driver that ignores that hint from keeping a write. Error text comes from an errorText helper in the anonymous namespace. It prefers the trimmed databaseText, then driverText, then text(). The view code has a second errorText that takes the untrimmed databaseText or falls back to text(), and never consults driverText.

The message problem comes from QSQLITE. When Qt itself raises an error, such as a failed fetch, QSQLITE still fills databaseText with SQLite's "not an error". Because that text is non-empty, the helper prefers it and hides the driver text that actually says what went wrong. I will skip that exact text, trimmed and compared case-sensitively, and fall through to driverText and then text(). I will also move the helper out of the anonymous namespace and declare it in the header, so the view code drops its own copy. The view's calls, such as the one after PRAGMA table_info fails, should then probably resolve to the shared helper; I still need to confirm that lookup. The new company check in HostSession::forCompany uses a dummy SELECT against dbo.ICXLOT, and it will report through the same path.

For writes on ODBC, I will start a transaction right after a successful open and roll it back in the destructor, before close and removeDatabase. I considered a read-only session setting on the server, but that is dialect-specific. A transaction gives the same guarantee through Qt alone. If db.transaction() returns false because the driver has no transactions, I record that and skip the rollback, leaving only the hint. SQLite gets no transaction, since its path is a local file opened read-only. The constructor gains the flag, so the header's private constructor and members change too. The header comment on open should now say that an ODBC connection's writes are rolled back.

Edge cases: the rollback must run while the database is still open, which is why it comes first in the destructor. Any Recordset must still be destroyed before its Connection. Tests should pin down two things. First, a write through an ODBC connection that began a transaction is not visible after the connection goes. Second, a Qt-raised SQLite error yields the driver's wording rather than "not an error", while a genuine SQLite database message is still passed through.